When no session bus is named in the environment and none sits in the runtime folder, the program lets the bus library search for one through the display. The library may start a bus that outlives the program, or wait forever on one that never answers. In that case the program should go on with no session bus at all.

Today KeepSilentBusesAway asks the session bus only when SessionBusAddress returns something. It replaces DBUS_SESSION_BUS_ADDRESS with kNoBus only when that bus is Silent. An empty address gives Unknown, and the variable is left unset. With nothing set and nothing in the runtime folder, the bus library falls back to running its own helper, which looks for a bus through the display. If it finds none, it starts one. That can hang on an unresponsive bus it finds there, and it can leave a bus running after we exit. So I treat an empty session address the same as a silent one: set kNoBus and record the variable as replaced. I don't try to probe for a display-found bus myself, because the lookup itself is what launches things.

The existing test expecting an empty result for the no-bus case now has to expect the variable in the returned list and kNoBus in the environment. The program-level fixture probably also needs a way to drop variables from a child's environment, so tests can run it with no session bus named.